The benchmark for the plug-in's Opus path writes out its own decode-to-end loop. The file reads the ratio of two benchmark medians as the cost of the plug-in's path. That ratio only holds if both benchmarks drain a decoder the same way. One shared decode-to-end routine is wanted, so the loop can no longer drift between benchmarks.

Today PluginDecoder opens an Opus decoder per iteration. It starts with status at 1 and keeps calling Render into the block for kBlockFrames. It adds the rendered count to frames while status stays 1 and Render returns S_OK. It then passes block.data() to DoNotOptimize and releases the decoder. The other benchmark in this file probably repeats much the same loop. A small difference in either copy, such as the stop condition, the frame counting or the DoNotOptimize call, would skew the median ratio without anyone noticing.

I'll move the loop into a helper in its own header, taking the decoder, the block and kBlockFrames and returning the frames rendered. PluginDecoder adds that result to frames and still releases the decoder itself. The helper must keep the exact semantics: stop when status leaves 1 or Render fails, count only rendered frames from successful calls, and keep the DoNotOptimize on the block. The other benchmark still needs a look so it calls the same helper. The "frames" counter per iteration should come out unchanged, which is the thing to check.